The open command takes only one file at a time, so building a list from several tracks means dropping them onto the window instead. The open dialog should let the user pick several files, and those files should become a list in the order picked, just as a drop makes one. List-file dialogs should also start in a sensible folder rather than wherever the current directory happens to be. A folder picker should be available too.

Today the dialog service has a single entry point, Show, which returns one path or an empty text. The request can only describe an open or save dialog with filters. OpenCommand calls Show and passes the one path to ChosenOpen. Its start folder comes from a private OpenFolder helper that tries the last folder, then the music folder, then home. The list-file dialog simply starts in QDir::currentPath(). I want to add a second virtual, ShowSeveral, that returns a QStringList backed by getOpenFileNames, rather than overloading Show's single return. Save and folder pickers stay single-valued. I also want a folderOnly flag on the request that maps to getExistingDirectory and ignores filters.

The start-folder logic moves into this header as DialogStartFolder so the open, list and folder dialogs share it. The filter joining becomes a small helper used by both Show and ShowSeveral. The scripted test service has to implement ShowSeveral, returning its answers list, or the single answer wrapped in a list. The tests should check a few things. One pick still goes through ChosenOpen. Several picks go to DropOpen in the order given. A file the player does not take is reported the way a drop reports it. The last folder is remembered from the first file picked. The QDir::setCurrent reset still happens when the user cancels.